A PNG whose pixel rows are complete but whose end chunk is damaged, with its length field claiming about 4 GB, should still load as a picture. This case needs test coverage so that a broken trailing chunk never causes an otherwise intact image to be rejected.

The layer test table in layerCases covers padded JPEGs, CgBI PNGs and files found by magic number, but it has no case where a PNG's rows are all present and only the IEND chunk is corrupt. The comment I am writing states the expectation: libpng stops on the bad end chunk in the block where the rows end, and the rows should still count as the picture. I build the case from a plain RGB 8-bit PNG. I drop its last 12 bytes, which are the length, type and CRC of IEND, and append a length of 0xFFFFFFFF, the text "IEND" and a zero CRC using PictureBytes. The case expects an empty message and success.

The same plain PNG is already built inline for namelessPng, so I hoist it into a local plainPng and reuse it in both places. That keeps the two inputs identical. The test pins down that the damaged end chunk is tolerated and the image still decodes. Whether the loader itself needs changing for this to pass is something I still need to check.